The edit box's context menu does not judge the box the same way under every toolkit. Under Qt an empty box counts as having all its text selected, while under Windows it does not. Both toolkits should read a box's selection and text the same way, so the menu enables the same entries everywhere.

Each toolkit builds its EditMenuContext on its own. The Win32 context_of takes the EM_GETSEL range and GetWindowTextLengthW, and counts the whole text as selected only when the length is positive, the range starts at 0 and ends at or past the length. The Qt context_of compares selectedText() with text(). For an empty box both strings are empty, so whole_text_selected comes out true. Since there are two hand-written copies of the same rules, they can drift apart, and this is a case where they already have. I won't patch the Qt comparison alone. I'd rather have each toolkit report only raw facts: read-only, undo, the two ends of the selection, text length in UTF-16 units, and whether the clipboard holds text. One shared function then derives the flags from those facts.

The shared function orders the two ends itself, so a toolkit may report the selection in either direction. Both callers then get simpler. Windows passes start and end as they come. Qt passes the cursor position twice when nothing is selected, and selectionStart and selectionEnd otherwise. QString's size is already in UTF-16 units, which matches the length Windows reports. A table test should pin down these cases: a bare caret, a selection made backwards, the whole text selected backwards, an empty box with nothing selected whole, and read-only, undo and clipboard passing straight through.